The simulator's generated installation (the terminals option) always creates max(2, N/100) paging microphones, which is too few to exercise the client's microphone views at scale. Nothing lets a microphone carry large address books, call-service groups or regions either. I want command-line options to pick the number of microphones in a generated installation and to give the first microphone books of a given size. That way the client's handling of large microphone data can be load-tested against the simulator.

Today SimOptions::parse knows --terminals, which drives InstallationGenerator::generate with a single count. The comment on --terminals says every non-amplifier family gets max(2, N/100) entries, so the microphone count is tied to the amplifier count. Nothing fills microphone books at all. I am adding two options. --microphones N applies with --terminals and overrides the microphone count. --mic-books N gives the first microphone books of N entries, plus as many call-service groups and regions.

The parsing follows the existing pattern: add each QCommandLineOption to p.addOptions, then call number() with bounds. Microphones is in 1..1000000 and defaults to 0 in SimOptions, meaning "use the formula". Books is in 0..1000000 and defaults to -1, meaning "don't generate". That mirrors how tasks uses -1, so an explicit 0 stays distinct from "unset". In main, microphones is passed as an extra argument to generate. generateMicBooks runs after populate and after generateTasks, which is why the help text says "after --tasks". I give books their own generator step instead of folding them into generate, so they also work on an existing database or the sample. That step still needs to cope with an installation that has no microphone. Whether its error for that case reads well still needs a look.

Edge cases: --microphones without --terminals is quietly ignored, since populate only uses it in the terminals branch. The help text says "With --terminals" to cover that. Tests should check the bounds: 0 microphones is rejected, while --mic-books 0 is accepted and stays distinct from the default. They should also check the generated microphone count and the book sizes on the first microphone.